In the database capture code, the helper that runs the engine's own handler under a guard, and passes a bailout on at once, is named and documented as if it only served the case where a member's arguments could not be read. Several callers use it after a successful read, at the end of normal connection and connection-text capture. Anyone reading those call sites is told the call is being bypassed when it is not. I want the helper's name and comment to describe what it does in every case, with no change in behaviour.

Today `capture_bypass` is a small wrapper. It calls `call_saved_handler_guarded` with the entry's `saved_handler`, the execute data and the return value. When that reports a bailout, it calls `instrumentation_bailout_raise`. Its comment says it is used when arguments could not be read, so the call runs unrecorded beyond its names. That does match several callers. `capture_connect`, `mysql_connect`, `mysqli_select_db`, `mysqli__select_db`, `pdo____construct` and `sqlsrv_connect` fall back to it when `args_read` fails. `capture_one_query` uses it when `failure == BYPASS`, and `pdo__query` uses it when there are no arguments at all.

The name breaks down at two call sites. `capture_connection_before` has already set the database detail from successfully read arguments. It then calls the helper to run the real handler, and nothing is being bypassed. `capture_connection_text` does the same after setting the host from the stripped connection text, with port 0. A reader who sees `capture_bypass` there would reasonably think the recorded detail is being dropped or the capture abandoned, and that is wrong. The function's real job is to run the engine's handler guarded and let a bailout carry on immediately. The bypass case is just one use of that.

So I am renaming it to `handler_run`. The new comment states its general purpose first and then notes that it is also the bypass path for a member whose arguments could not be read. I considered the other route the code suggests. The connection paths could call `call_saved_handler_guarded` and `instrumentation_bailout_raise` directly and keep `capture_bypass` for the failure paths only. That would duplicate the guard-and-raise pattern and invite the two copies to drift, for example if bailout handling changes later. A single helper with an honest name keeps one place for that logic. A wrapper named `capture_bypass` that just forwards to `handler_run` would keep the misleading name alive for no reason, because every caller sits in this same file.

Behaviour must stay exactly the same. The body is unchanged, the signature is unchanged (execute data, return value, entry), and each call site passes the same arguments in the same places, followed by the same early `return` where there was one. The order still matters. In the failure branches the handler runs after `capture_begin` and before any detail is set. In the connection paths it runs after the detail is written. Neither ordering changes.

Because the helper is in an anonymous namespace, every reference should be in this file. I still need to search the project for any remaining mention of `capture_bypass`, in comments, documentation or other translation units, so nothing refers to a name that no longer exists. It is also worth checking whether `capture_query_after` or `capture_database_after` call `call_saved_handler_guarded` themselves. If they follow the same pattern, they could probably use `handler_run` too, but that belongs in a separate step and not in this rename.

There is no new logic to test, so the point is to keep the existing guarantees covered. The build must compile, with no stale references left. Existing capture tests should still show three things. First, a member called with unreadable arguments, such as a wrong type to `mysqli_select_db` or no arguments to `PDO::query`, still runs the real function and records only names. Second, connection calls still record host, port and database. Third, a bailout inside the wrapped handler still propagates at once instead of being swallowed.